Two problems with the skinned scroll bars. First, when only one bar shows (say, a vertical bar with no horizontal one), that bar stops short of the bottom: a corner box is kept free beside it even though there is no second bar for it to sit between. A lone bar should run the whole side, and the corner box should appear only when both bars show. Second, a bar too short to draw a thumb ignores clicks on its track. It should still page up or down, based on where the thumb would be.

Today AttachSkinScrollBars installs both skinned bars and then unconditionally calls setCornerWidget with a SkinScrollCorner. A scroll area that has a corner widget keeps that corner free beside a bar even when the bar shows alone. So a list with only a vertical bar gets a bar that ends a box's height early, and an empty box sits below it beside nothing. The corner belongs in the area only while both bars are visible.

The obvious alternative is to decide once at attach time, or to hook each bar's show and hide. Neither is reliable. Visibility follows the scroll bar policy and the content size, and it changes whenever a bar comes or goes. The viewport, however, is resized last in that layout pass, after the bars are placed. So I will have the corner watch the viewport for Resize events and re-evaluate. The corner is created as a child of the area and starts hidden. In its constructor it installs itself as an event filter on area.viewport() and checks once. The check is whether both horizontalScrollBar() and verticalScrollBar() are isVisibleTo the area. It calls setCornerWidget(this) or setCornerWidget(nullptr) only when that differs from the current cornerWidget(), so a resize that changes nothing does not re-lay out the area. I use isVisibleTo rather than isVisible so the answer is right before the window is shown. The corner must hold a reference to the area for this, and AttachSkinScrollBars then just constructs it without setting the corner itself. One thing still needs a look: whether setCornerWidget(nullptr) deletes the old widget. If it did, the corner could not come back, so I need to confirm it only hides it.

The second problem is in Geometry. When the track is at most MinThumb - 1, the early return puts thumbStart at the middle of the track with a zero thumbLength. HitTest then guards PageBefore and Thumb on thumbLength > 0, and returns NoPart in the track. Clicks there do nothing. I will limit the early return to the genuinely empty cases, range == 0 or content <= 0; those still avoid the division by range. A short track now falls through. It skips computing a thumb length, so the length stays 0, but it still places thumbStart from the position across the track. HitTest can then drop its guards. Before thumbStart is PageBefore, and from there to the second arrow is PageAfter. The Thumb test with zero length is never true, so no thumb can be grabbed.

One edge case: with an empty range the thumb's place stays at the middle and HitTest now reports PageBefore or PageAfter there. That should be harmless, since paging with no range does not move the value, but the painting code should be checked so it does not draw a zero-length thumb at the computed position. The thumbStart + thumbLength ≤ length − arrow bound still holds, because the placement subtracts thumbLength from the track.

Tests should pin the geometry of a 40-by-16 bar with range 0..99 and page 10. Its track is 8 long with no thumb, and thumbStart is 16 at pos 0 and 24 at pos 90. The geometry test should now check thumbStart always, not only when a thumb exists. Hit tests at the track edges should read PageBefore and PageAfter around that place. A real short bar should also page down by one page on a press at the middle when at the top, page up when at the bottom, and leave no repeat timer after release.

For the corner, a test should take a scroll area and force each bar on and off through the scroll bar policies. It should check that cornerWidget() is the skinned box only when both bars show, and null when one or neither does. It should also check that a lone bar then reaches the far edge.